The history list's ordering code works on pairs of text and a pointer to a per-entry object. It has to throw and roll back when an age order meets an item with no entry, and its comments point at the window class. The ordering should work directly on the history entries the list shows, carrying text and age. Then an item without an age cannot exist, and the ordering stays pure logic.

Today sort_items takes OrderItems, a vector of pairs of a string and a THistEntry pointer. The age orders reach through that pointer for the age. A null pointer is possible, so the function documents a std::runtime_error and promises to leave the items untouched when an age order meets such an item. The header also says kOrderAlpha and the others are values of TForm1::listorder(). The window is moving its list contents into a history model, so that ownership is about to be wrong. The cause of the awkwardness is the separate entry object. If the list holds ListItem values from history_format.h, each with its text and age, every item has an age by construction. The failure path and its test then disappear, and this header no longer needs the string and utility includes or main/hist_entry.h.

I could keep the pair type and swap the pointer for an age. But ListItem already exists as the list's element type, and reusing it avoids converting between the two. Callers that built OrderItems need updating, and the comment should name HistoryModel::listorder(). The tests keep pinning the ASCII-only folding ("_" after the letters, accented bytes last, a prefix first) and both age directions. They drop the throw-and-rollback case.